The unplug test file has built up clutter. It includes many standard headers and project headers that nothing in the file uses any more, and it keeps two one-line helpers, ThreadCount and DescriptorsOn, that only pass fixed /proc paths on to ProcEntries. This makes it harder to see what the test really depends on, and it slows rebuilds whenever one of those unused headers changes. Trim the file so it includes only what it needs and reads the /proc counts directly. The test's checks and its behaviour must stay exactly as they are.

Right now the test pulls in chrono, condition_variable, functional, memory, mutex, optional, string and vector, plus SharedState, SampleThread, DriveCommands, DriveLink, StatusPoll, AutoMatch and MotorFields. I expect most of these arrive through the headers I keep, such as ConnectDrive, MonitorThread and AutoMatchWorker, or are not used here at all. I still need to look at each one before dropping it. For example, std::string appears in the ProcEntries signature, and the fixture uses state_.link. If a type is named directly but only comes in through another header, a later cleanup of that header could break this file. So I only drop a header if the build still compiles cleanly and its uses are clearly covered by a header I keep.

ThreadCount and DescriptorsOn each wrap ProcEntries with a fixed directory. One wrapper adds nothing, and the other only supplies a device filter. ProcEntries with "/proc/self/task" and ProcEntries with "/proc/self/fd" plus device_ say exactly what is counted. There are only a few call sites: the baseline reading in setup and the two checks in expectRecovery. I could keep the wrappers as named intent instead, but with this few uses, inlining makes the file shorter without losing clarity.

Edge cases: the baseline must still be taken after the throwaway std::thread join. That join exists so a sanitizer's own thread is already counted, so I keep that order. The device comparison in ProcEntries, including the " (deleted)" suffix, stays as it is. Nothing in the tests' behaviour should change. The check is that the file compiles under a normal build and under the sanitizer build, and that every unplug test still passes with the same thread and descriptor assertions.